Today a caller has no way to learn whether the sound device can be opened without creating and starting a wave player. A probe call is wanted, GLASSPAN_WVCheckDevice. It opens and closes the device the way a player would and returns 0 on success. On failure it returns 1 and writes the reason into a caller-supplied text buffer, so front ends can report audio problems up front.

The new export in the wave file calls CWavePlayer::CheckDevice and copies the error text into the caller's buffer. The header declares it next to the other WV entries. The OutputApi struct gains a WVCheckDevice function pointer as its last member. This file holds kNullOutput, the positional aggregate that g_output points to until a real table is set. Its initializer has to follow the struct's layout. So I need a NullCheckDevice with the matching signature (char *, int32_t), placed after the trailing NullWave that fills the WVFlushWave slot.

I keep the null version consistent with its neighbours, which all return 0. That means the null output reports the device as openable and leaves text untouched. It never dereferences text, so a NULL or zero-size buffer is harmless. A test should check that kNullOutput's WVCheckDevice slot is non-null and returns 0. I should also look at any other OutputApi tables in the project, because they need the new member too. Otherwise their trailing slot is silently left null.